The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project style now allows, and lambda bodies keep their opening brace on the same line. The whole tree should be reformatted to a single style so that later diffs carry only real changes. Behaviour must not change.

In this header, the OnTrace declaration wraps its parameters earlier than it needs to, and m_local is value-initialized with an inline empty brace pair. The other sources have the same narrow wrapping in Ipv4Frame, Ipv6Frame and spSipCapture::Write, and in the test's Encode line. Their lambdas passed to Open and OpenNamed put the brace on the opening line. I want to run the formatter over everything at once rather than fix spots by hand, so that running it again later produces nothing.

The formatter splits the empty braces of m_local onto their own lines. That looks odd, but it is still the same value-initialization of the struct sa. I keep the tool's output rather than rewriting the member in another form, because that would be a code edit inside a pure formatting change, and the formatter might rewrite it again. Nothing semantic should move. The check is that everything builds, the existing tests such as CallAudio still pass, and a second formatter run over the tree is clean.